Two tests that need an unreachable server each build their own "closed loopback port" by hand. They open a listener on port 0, read the port, and close it again, and the code is repeated word for word. The snapshot-opener stub in the SnapshotKind test also spreads a simple pass/fail rule over several branches. I want the test file tidied so that getting a port with nothing listening is written once and both the ODBC and mirror tests use it. The stub should read in one glance. What the tests check must stay exactly the same.

Right now UnreachableSqlServerThroughFreeTds and UnreachableMirrorBoxNamesItsDatabase each declare a QTcpServer named closed, listen on QHostAddress::LocalHost port 0, take serverPort(), and then call close() explicitly. Each carries the same comment about a port with nothing listening once it is closed. The mirror test also has to fill its rows array before the close, which makes the order awkward. I will move this into a small helper in the anonymous namespace that returns the port as an int. The QTcpServer is local to the helper, so it is destroyed on return, and its destructor closes the listener. The explicit close() is then no longer needed. The ODBC test can then build its "127.0.0.1,%1" server string inline, and the mirror rows collapse to a single line.

One edge case: the port is free once the helper returns, so in principle something else could bind it before the connection attempt. The current code has the same window between close() and the connect, so nothing gets worse. I could keep the server object alive instead, but the point is that nothing listens. A closed, unbound port is the meaning we need.

For the snapshot stub I will always write "formato no reconocido" into *error and return whether the path does not end with bad.mdb. A comment will say the message is read only on failure. This assumes the caller ignores error on success, which the comment records. The bad-path case still fails and good paths still open. The separate ledger cleanup that drops the file-size checks is unrelated to this file. The test expectations themselves do not change, so passing them as before is the check.